The scripted driver that plays the game by sending keys sometimes misses a menu move. It taps a focus key, waits 0.3 s of game time, and then sends the next key. When the game's clock runs ahead of real time, or frames are slow, the move and the following press can reach the game in the same frame. The press then activates the button before the focus has moved, so the wrong choice is made. This happens on the title, in the save slots, in the quit question and in scripted key sequences. Taps that move focus should always land in an earlier frame than the key that follows.

Today every focus move is a call to tap, which presses and releases the key and records last_tap, and each move or run of moves is followed by wait_game_ms(300). This pattern repeats in the quit sequence (Down, Down, then Left before Return), in load_slot (Right on the title, Down once per slot past the first before Return), in tap_keys and in the scripted "key" command. The wait counts only game time. If game time runs faster than real time, or the game reports progress before it has drawn a new frame, 300 ms of game time can pass almost at once. The next key, often a Return sent through press_until, may then reach the game in the same frame as the move. The likely result is that the button is pressed before focus shifts.

I want one place that defines what a settled tap means. It should wait for 0.3 s of game time and also for 0.3 s of real time since last_tap. Real time alone would be enough in most runs, but dropping the game-time wait could let a stalled or paused game swallow the move. Doing both costs very little. I sleep until last_tap + 300ms rather than sleeping a fixed 300ms after the game wait, so the two waits overlap instead of adding up. When the game wait already took longer, the sleep returns at once. This needs std::this_thread and the chrono literals to be available in the file, which I should confirm.

One subtle spot is load_slot. There the Down taps ran back to back with a single wait after the loop. Each Down will now settle, so several Downs can no longer fall into one frame and be merged or dropped. The cost is a slower slot choice for higher slot numbers, which is acceptable. For slot 1 the loop does not run, so there is no wait before Return. That is fine because the Right tap before it has already settled.

Every tap-then-wait in this code should move to the new helper. The one exception is press_until, which has its own retry timing and stays as it is. A test should drive load_slot for a slot above 1 and the quit sequence while game time runs faster than real time. It should check that the expected slot loads and that the game reaches Title_GUI rather than making the other Yes_No choice.